The data log formats the source's numbers with its own hard-coded decimal counts. Measured voltage, current, frequency and power, the set voltage and frequency, and the step-up and step-down amounts each carry a fixed precision in the measure rows and in the set-change events. Elsewhere the same quantities are formatted and range-checked from scattered literals too. When one place changes, the log can drift from what the remote interface answers. The log should write each quantity exactly as the rest of the system presents it, so that log files and remote replies always agree.

Today DataLogMeasureRow writes the four readings with TextFixed at fixed places: r.vol at 1, r.curr at 3, r.freq at 1 and r.power at 3. It writes s.setVol and s.setFreq at 1 place each. DataLogChanges does the same for u_v and f_hz, and writes step_up_v and step_down_v at 0 places. None of these digits are tied to anything. The remote query and measure answers carry their own copies, and they already disagree with the log on power: the remote side uses 0 places and the log uses 3. The root cause is that nothing states a quantity's scale and unit once.

The remote handler and the setting checks are moving to the shared power/SourceLimits.h. There each quantity is named, with its unit and scale, and formatted through SourceText. The log should use the same entry point. For the set values and step amounts I call SourceText with SOURCE_Q_SET_VOLTAGE, SOURCE_Q_SET_FREQUENCY and SOURCE_Q_STEP_AMOUNT. That makes u_v, f_hz and the step fields match what a remote query returns.

For the measurement block I use SourceMeterText indexed 0 to 3. The DataLog reading holds the four meter slots in the same order as gPowerLastMeasurement.values. An index-based formatter fits that shape better than repeating four quantity names, though I still need to check that SourceMeterText maps 0 to 3 onto voltage, current, frequency and power, the order MeasureAnswer uses. RangeText, OutputText and the online/offline text stay as they are, because they are not numeric scales.

The visible effect is the power column. If the shared power quantity has scale 0, logged power drops from three decimals to none. Anyone parsing existing logs should know about that. The kDataLogHeader column names do not change. A test should build a DataLogState and a reading with known values, then check that the measure row's numeric fields equal the remote answers for the same raw values. It should also check that a step-amount change event formats both sides identically, and that an unchanged value produces no set-change entry.